Settings are read everywhere by bare string names such as "FFmpeg", "patchlist" and "colorsystem". A typo compiles fine and fails quietly at run time. Every preference lookup should go through one checked set of known keys, so misspelled or unknown keys cannot slip through. The measurement request builder needs the same treatment.

measureRequest fills a MeasureRun::Request from Prefs using three literal strings: "FFmpeg" for the tool path, "patchlist" passed through patchlistFrom, and "colorsystem" passed through measure::frameRate. Prefs is moving to a typed key, prefs::Key, with named constants under prefs::key. Code elsewhere, such as hasKinds and EbuSettings::fromPrefs, is already being rewritten to use prefs::key::FFmpeg, PatchList and ColorSystem. Once the string overloads go away, this file will not compile, and until then it risks drifting from the single table of keys. I am swapping the literals for those constants rather than keeping a local string alias, so the compiler catches misspellings.

Nothing else changes: the same values go into the same request fields, and video, tracklist, startSamples and declaredDuration still come from the arguments and facts. A test only needs to confirm that the request still carries the stored ffmpeg path, the patchlist, and the frame rate from the colour system.